The combination search's "Combo's" count is wrong for games not numbered from 1. A game of 0..9 should have 45 pairs and 120 triples, and 5 of 5..40 should count C(36, k) combinations. The count has to come from the set's own numbers, from its lowest to its highest, so that games like Pick 3 or a 5..40 lottery see true totals beside what the search found. Ordinary 1..49 games must keep their current, correct counts.

The combination count is probably taken as if every set ran from 1 to its Highest_Value. That gives C(9, k) for a 0..9 game and C(40, k) for 5..40 instead of C(10, k) and C(36, k). Other parts of the code are moving to one shared notion of a set's numbers, with Lowest, Highest, Count and Holds. Random picks now use it through NumbersOf, and Recency_Order and Usable_Order take it in place of raw lowest/highest pairs. So the right fix is to size the combo pool from that same clamped range rather than patch the arithmetic in the combo page by hand. Then a damaged header is handled the same way everywhere. Its range is clamped into 0..255, and an empty or inverted range yields no numbers.

The edge cases that matter are a lowest value of 0, where zero must count as a number, and a lowest above 1, where the low numbers must not be counted. The plain 1..49 case must not change. The thousands separators in the label text have to stay as they are.

The test should build a single set through OneSetFrom for three cases: 3 of 0..9, 5 of 5..40 and 6 of 1..49. It adds one entry holding the set's lowest numbers so the page has data, then runs SetupSearch on TQOV_Tessaly_ComboSearch_Page. It should check that ComboBox[0] offers exactly the sizes 2 through picks. For each size, after settling, it should read Label11 on Frame_Sensitivity[0]. The expected values are 45 and 120; 630 up to 376,992; and 1,176 up to 13,983,816.